Today the app reads and reports on a single Codex account. A user with several accounts, for example a personal one and a work one, each under its own Codex home, cannot see them side by side. They also cannot pick which account the menu bar shows, or have it follow whichever account is closest to running out. Each configured source should appear under its own label in the reading. That includes the saved state a busy engine falls back to, the messages passed to views, and the JSON record. When a later source turns out to read the same account as an earlier one, it should say so and not repeat the figures. With one source, the output must stay exactly as it is now.

An EngineReading currently describes one source. It holds a snapshot, a stale flag, a `source` string, an optional error and forecasts. `record` builds a fixed JSON object with schema 1. `message` wraps the view for passing between processes, and `fromMessage` decodes it. `saved` rebuilds a reading from the engine's state.json together with the settings loaded from the standard preferences store. There is no slot for a second account anywhere in it. The engine side is gaining per-source reading loops, so the reading has to carry those results through to the views.

I'll give EngineReading three new fields. `label` holds the source's name and stays empty when there is only one source. `sameAs` holds the label of an earlier source that reads the same account. `accounts` holds the other sources' readings. I'm nesting full EngineReadings in `accounts` rather than inventing a slimmer per-account type. That way `message` can recurse into `other.message(now)` and `fromOneMessage` can decode each entry the same way, which reuses all the existing encoding. `fromMessage` becomes a thin wrapper: it decodes the first reading, then reads an optional `accounts` array under `view`. It rejects the message when that array plus the first reading exceeds `AccountSources::maximum`, so a bad message can't inflate the list. Label and same_as are read as optional members of each message.

For views, `sources()` returns the first reading followed by the others. `account(chosen)` picks what the menu bar shows. "closest", in any case, means the source with the smallest `leastLeft()`, and `min_element` keeps the first of equals, so the user's order breaks ties. Any other value is trimmed and matched against non-empty labels, and an unknown label falls back to the first reading. `leastLeft` returns 101 when there is no Codex bucket, so sources without figures sort last. It returns 0 while blocked. Otherwise it takes the minimum of 100 minus the clamped used percent over the windows that have a valid value. If no window has a value it also stays at 101, which I think is right. `sourceLine` builds a tooltip line through `accountHeadline`: the "same as" text, the title, or the status text, with the localized error appended after a dash. `sourceLines` joins one line per source.

Backwards compatibility is the main constraint. `record` adds "label" only when the label is non-empty and "same_as" only when it is set. A single-source record therefore keeps the same keys it had. `message` adds `view.accounts` only when there are other accounts. In `saved`, I load `AccountSources` next to `Settings` inside the same try block. If the preferences can't be read, the result is the default interval and one source.

With several sources, `saved` gives the first reading `firstLabel`. It then creates one entry per configured other source, labelled with that source's label and with source "engine", and takes the snapshot and staleness from the `loaded.accounts` entry whose label matches. A configured source that state.json has no entry for still appears, just without figures. I'll need to check that the state loader really exposes `accounts` with `label` and `state.snapshot`, because I'm relying on that here. The header needs the new declarations, including `fromOneMessage` as public static, and the file needs includes for reset_event, text (for `asciiLowercased`/`trimmed`) and `<algorithm>`. I'm keeping the defaulted `operator==`, which now compares the nested accounts as well.

Tests should cover several things. A message with accounts round-trips through `fromMessage`, and one over the maximum throws. A single-source `record` has no label key. "closest" picks the lowest remaining, prefers the earlier source on a tie, and puts blocked sources first. An unknown label selects the first reading. `saved` restores each labelled snapshot. The engine test already drives Work beside the default source and expects the label "Default" and one entry in accounts.